The file pass and the LZW expander are built on process-wide singletons. There is one global copy buffer, and one global dictionary, stack and window. The window size is set through a global setter, and tests call a reset function to get clean tables. A front end or test cannot own its own pass or its own window size. The pass should be an object that a caller creates, keeps for its run, and sizes at construction.

Today `extract_file` is a free function. Every chunk of stored bytes goes through a namespace-scope `copy_buffer`, and that includes the partial-chunk read in `copy_in_kernel`. Compressed files go to the expander's free functions `lzexpbfi`/`lzexpbf`, which run on singleton decoder state and tables. The window size is set globally by `lzw_set_window_size`, and tests return the tables to zero with `lzw_reset_tables`. Alongside this, the expander is becoming an `LzwExpander` class whose window size is fixed at construction. So the pass needs somewhere to keep one. I'm making the pass a class that owns the chunk buffer as a `std::array` of `kCopyChunk` bytes and an `LzwExpander`. Its constructor takes the window size and defaults to `kLzwWindowSize`. `copy_in_kernel` becomes a private member so it uses the member buffer.

Creating a fresh expander for each file would be simpler, but the format lets the dictionary carry over between streams. A corrupt stream may read entries an earlier one left, and it should expand as it always has. The window should also be paid for only once. So the pass keeps one expander "from file to file", and a front end keeps one pass for its run. Every front end and test that called the free `extract_file`, `lzw_set_window_size` or `lzw_reset_tables` probably needs updating. A test should confirm that two passes built with the smallest window give the same results as the old global-reset runs did. Another should confirm that extracting several compressed files through one pass still carries the dictionary state forward.